The source editor decides each source type's layout (scan table, time field, key field, per-rod table and its order column) from its own hard-coded list of type names. That list duplicates what the shared source type descriptions already know, so renaming a table or adding a type means edits in several places that can drift apart. The editor should take its layout from those shared descriptions. It should give the same layouts as today for SODIM, KC, SNUS and QTM, and none for NEO or unknown names.

Today `editorLayoutOf` compares the database source type string against "SODIM", "KC", "SNUS" and "QTM" and builds a `SourceEditorLayout` from literals. SODIM gets QualityTests, DateTime and ReservedCounter with no individual table. KC gets SampleData, Time, SampleNumber, RodData and Rod. SNUS and QTM get SampleData, DateTime, SampleID, SampleIndv and IndvID. Anything else gets nothing. The `SourceType` records already carry `ScanTable`, `TimeField`, `KeyField` and `IndvOrderField`, and the options form is moving to look types up with `sourceTypeNamed(..., 0)`. So I'll look the type up the same way and build the layout from its fields, returning nullopt when the type is unknown or not `editable`.

Two things need care. SODIM's record has `IndvOrderField` "RodID" but the editor has never shown a rod table for it. So I only pass the order field when the type names its own individual table (`indvTable` non-empty), and otherwise pass an empty string. Second, the records must actually match: KC sets `indvTable` to "RodData". I still need to check that `ScanTable` is QualityTests for SODIM and SampleData for the others. I also need to check that the loaded-samples record sets "SampleIndv" and "IndvID", and that `editable` is true for exactly these four types and false for NEO. A test should check all five layout values for each of the four names, and check that NEO and an unknown name yield nullopt.